An update scan never finds a new album that sits beside the albums the library already knows. A full scan records each album folder as its own root. Later update scans look only inside those roots, so a folder such as Music\New Artist\New Album stays missing until a full scan is run again. Update scans should also pick up new music in the folders that hold the known roots. They should still skip cuts, anything directly under the drive's root, and files they already know. They must leave the stored roots and cuts unchanged.

As far as I can tell, an update scan today walks only the stored roots, minus the cuts and excluded folders. A full scan over a music folder shaped as users keep theirs (artist folders holding album folders) stores each album folder as a root. So the next update scan looks inside Music\A\Album1\ and Music\B\Album2\ and nowhere else. A new artist folder, or a deep new album under C:\Music\, is never seen until the user runs a full scan. That is the gap: the update scan is cheap but blind to exactly the kind of change people make most often.

The fix I want is for the update walk to also cover the ancestors of each root, stopping above the drive's root. Each folder is then decided by whichever of these is nearest: a root, a cut, an excluded folder, or a walked parent. Under C:\Music\ the walk finds the new album and the deep one. C:\Top\ and C:\t.mp3 stay out because they hang directly below the drive's root. The cut Music\A\Album1\Scans\ stays out because the nearest decider is a cut. I'm not going to walk the whole grey drive on update: that turns an update into a full scan. I'm also not going to turn newly found albums into stored roots. The tests insist the options equal what was stored before, and a new album must simply become a known file like any other. Dropping it when its folder disappears then falls out of the normal removal path.

The trickier shape is a root below a cut. Take C:\Data\ as a root, C:\Data\Big\ as a cut, and C:\Data\Big\Sub\Album\ as a root again. The walk from C:\Data\ stops at the cut, so o.mp3 stays out. The inner album is still reached as its own root. Its parent C:\Data\Big\Sub\ then counts as a walked parent, so a new sibling C:\Data\Big\Sub\New\ is found. Each folder must be listed once. Otherwise the second update would report files again or count reads, and FilesProcessed would not be 0.

Other edge cases come from the engine-level cases. Duplicate roots should not double a walk. Paths should compare without regard to case. A root that is also a cut is walked. A root on a drive's root, like E:\, covers everything there. Share roots have their own parents. Those belong in the engine tests. Here I pin down the driver end to end with the merge, through StartUpdateScan.

For this file I want two tests. The first sets up two album roots, a cut under one of them, and C:\ as a grey drive, then runs an update scan to get two records. Next it adds a new album, a deep album, a top-level folder, a loose file on the drive's root, a file in the cut, and eight text notes. After the second update the records should be exactly the four music paths. FilesProcessed should be 2 and the options unchanged. A third update should leave the records as they are and read nothing. Then I remove C:\Music\New Artist\ and update once more. That record should go, and the options should still match the stored ones. The second test covers the root below a cut. The first update gives two records. A second update reads nothing. After adding Sub\New\c.mp3, a third update should list the inner album, the new sibling and C:\Data\a.mp3.

The wider change touches the engine's update walk and the scope decision, plus an oxa-lib test through the real program. The benchmark probably also needs an artist/album layout, because walking parents costs more than walking roots and that cost should be measured on a realistic tree.